Several parts of the code flush a file's parent folder after a rename, and each has its own copy of that logic. The copies have drifted apart. They find the parent folder in different ways, set different open flags, and handle errors differently: one copy ignores every failure. Hive files, store I/O, registry export and pending replacements should all use one shared routine. It should find the parent folder the same way everywhere, including for bare names and files at the root. Each caller should still decide which errors it tolerates.

Right now the hive file writer has private `ParentFolder` and `SyncFolderOf` helpers. `SyncFolderOf` opens the folder and throws on open failure, and it throws on fsync failure unless the error is EINVAL. StoreIo's `SyncDirectoryOf` builds the same folder string inline and returns a bool. `ExportRegKey::syncFolder` uses `rfind` and keeps the trailing slash. `PendingReplacements::syncFolderOf` uses `std::filesystem::path::parent_path`, which probably gives an empty string for a bare name. That copy also omits O_CLOEXEC and silently drops every error. These are four implementations of one operation, and they do not agree on edge cases.

I will move `ParentFolder` next to `RenameNoReplace` and add a shared `SyncFolderOf(path)` there. It returns 0 or errno and does not throw, so it fits every caller. StoreIo wants a bool with errno set. PendingReplacements ignores the result. The hive writer and the exporter keep their EINVAL tolerance and their own exception types. Throwing from the shared routine would force a single policy on all of them, which is why it returns an error code. Since the header now holds more than the rename, I will rename it and update every include, including the one in the file that implements `Files.h`, which only needs the rename.

One behaviour change is in the hive writer. It becomes a thin `SyncFolderOrFail`, so a failure to open the folder now gets the "flush the folder" message rather than "open", and an EINVAL from open would now be tolerated. Both seem acceptable. Tests should check that `ParentFolder` returns "." for a bare name, "/" for "/x", and the prefix for "a/b" and "/a/b". They should also check that `SyncFolderOf` returns 0 for a file in an existing folder and an errno such as ENOENT when the folder is missing. Finally, StoreIo's `SyncDirectoryOf` should still return false and set errno in that missing-folder case.